The trial scan in the scanner settings dialog reads the failed transfer's condition code to explain what went wrong, and the scanning component no longer keeps that code. The dialog still needs to tell the user why a scan failed once the source had started scanning. It must say nothing when the user cancelled, and nothing extra when the component has already explained why the session could not start.

Today `btnAcquireClick` runs `trial.Acquire()`, then asks `trial.TransferFailure()` for an optional TWAIN condition and passes it to `scan::scanFailureReason` for the message. The component now keeps how the last Acquire ended instead: a stage, the condition behind it, the pages delivered and the source. `TransferFailure()` goes away, so this dialog and the print path in `TForm1::ScanImageClick` both have to read `SessionEnd()`.

I don't want to report every ending. For a manager or source that would not load, open or enable, the component shows its own message, and repeating it would be noise. A cancel needs no message, and neither does a session that never started. So I only look at `TransferFailed` and `Completed`. I keep `Completed` in case that ending still carries a condition worth telling. I let `scan::failureOf` decide whether there is anything to say at all, and I take the reason text from what it returns. A feeder that runs empty after its last sheet ends as `Completed`, and `failureOf` probably finds nothing to report then; that needs checking. Tests should pin down three things. A trial scan on a jammed device shows the French message with its reason. A cancelled scan shows nothing. A feeder job that finishes normally shows nothing.